When the host sends the "open menu" key while the console is in raw input mode, the management command enters the main menu directly from inside request handling. Instead, the console should be handed back to normal menu operation, starting at the main menu, and the command should still complete with a good status.

Today `MgmtConsoleInput` checks `pbCdb[3]` against `RAW_INPUT_MENU` and, if `fIsRawInputMode()` reports raw mode, calls `MainMenu()` from the menu tree before returning `MGMT_GOOD`. Calling the menu entry point from a management handler probably runs menu code in the wrong context, maybe even a blocking loop, while the host waits on its request. It also skips whatever state the console keeps for leaving raw input. What I want is to end raw input and hand control back to the menus, with the main menu as the starting point.

The console keys module is the natural owner of that hand-back, so I'll call `OpenMainMenu()` from there and include `console/console_keys.h` in place of `console/menu_tree.h`. It still needs a look whether anything else here uses the menu tree header. The non-raw case is unchanged: the key is ignored and the command still returns good. A test should send the menu key in raw mode and check that raw mode ends, the main menu is current, and the command returns at once. It should also check that the same key outside raw mode does nothing.